The synth tests check the "tone and noise off gives a constant level" behaviour twice: once in its own test that runs a short list of volumes on channel A, and again in the volume-table test, which only looks at the last sample of a short run. Please fold these into one test that checks, for every volume, that the output holds exactly the table level with no stray samples.

Right now ToneAndNoiseOffGiveAConstantLevel writes register 7 to 0x3F, then for volumes 15, 7, 0 and 11 it settles for 100 samples, runs 5000 more, skips the first two and asserts the set of left levels is the single value OUTER[v] >> 1. VolumeTablesAndStereoPlacement already sets the same mixer state and walks all 16 volumes, but for channel A it runs 100 samples and only compares s.left.back() to OUTER[v] >> 1. So the weak check covers every volume and the strong check covers only four. I'd rather strengthen the loop over all volumes and drop the separate test than keep both.

Inside VolumeTablesAndStereoPlacement I make the channel-A run 1000 samples and compare the whole set of left samples to {OUTER[v] >> 1}, tagging failures with the volume. There is no skip of leading samples here. The test already settles for 200 samples after writing the registers, which is longer than the 100 the old test used, so every sample should already be at the target level. A short comment above the test notes that it stands for sample playback with tone and noise off. The right-channel check stays a single back() comparison. The other channels' stereo checks I leave as they are.